Each place where a pick is learned (WuBi, English, PinYin) decides for itself whether the write goes to the dictionaries or to the user database. The rules are repeated and written slightly differently at each site, so they can drift apart and route a pick to the wrong queue. I want that routing decided in one place.

Today the WuBi selection sends a pick to `m_pickWrites.dictionaries` when `node.m_nType == MB_WB_DICT`. The English selection also needs a non-null node with type `MB_EN_DICT`. The PinYin learning counts `MB_PY_SINGLE` and `MB_PY_PHRASE`. Everything else goes to `database`. Each site builds its own ternary over the two `CKeptWrites` members. Now that `CKeptWrites::Attempt` reports and keeps writes per target, sending a write to the wrong one would misplace kept picks and the lines about them. So the choice should belong to `CPickWrites`, not to every caller.

I'll give `CPickWrites` a `For(const CCandNode*)` that returns the right `CKeptWrites`. Callers then only chain `.Run(...)` on it. I prefer this to passing a bool, because a bool would still leave the type test at each site. `For` has to accept nullptr, since the English path can pick without a node, and nullptr must map to `database` as it does now. Its type sets must match the three sites exactly. Tests should check that each dictionary type reaches `dictionaries`, that other types and nullptr reach `database`, and that the captured learn calls are unchanged.